The text kernels mark a field whose form they cannot handle (no digit before the point, more than three places, more than twelve decimals) through a special top bit forced into the last fill byte. Both the SSE2 and AVX2 paths then spend an extra vector OR folding the whole field into the marks just to catch that one bit. I want forms not taken to be caught by the same probe comparison that already finds leading zeros and ties, with that extra step gone from the hot path. Every such form must still leave the usual road, and results must not change.

Today `text_form` builds `keep`, `fill` and `probe` per form. For a form not taken it overwrites `fill[15]` with 0x80. The kernels then compute `marks` by OR-ing three things before `_mm_movemask_epi8`: the probe comparison, the carry comparison against `k.carried`, and the raw `field`. The raw `field` is only there to pick up that top bit. So each call pays one more OR on a value that, for taken forms, should never carry a top bit. It also means the marks depend on any high bit that reaches `field`, which is not the intent.

I can fold the signal into the probe instead. A form not taken keeps nothing, so its field should be exactly its fill. If I set such a form's probe to its fill, `_mm_cmpeq_epi8(field, probe)` is all ones, and every mark bit is set. The leading-zero and tie probes stay as they are for taken forms. That removes the extra OR in both `sse2` and `avx2` and drops the `fill[15] = 0x80` override, so the fill of a non-taken form goes back to plain blanks, points and zeros.

This rests on a few things I need to check rather than assume. `keep` must really be all zero whenever `taken` is false; I believe `kept` already depends on `taken`, but I will confirm it in `text_form`, since any kept byte would break the equality. The rest of the kernels, especially the plus-to-blank step, must leave a non-taken form's field equal to its fill. If anything altered a byte, that lane's mark would drop, though the other lanes would still mark. `finish_text_sse2` and its AVX2 counterpart need a look. They must treat a full mask as off the road; whether they test for nonzero or test particular bits, a mask with every bit set should fall the same way the old bit 15 did. I also want to confirm that nothing upstream relies on `field`'s top bit to flag stray input bytes for taken forms. The earlier reals checks probably refuse such bytes before this point, but I should verify that and not just count on it.

For AVX2 the two lanes carry separate forms through `lanes(x_form.probe, y_form.probe)`. That already works per lane: one lane's form can be refused while the other is taken. The `zero` mask against `k.negative_zero` is untouched. The comment on the probe needs updating: a probe byte now equals a field byte not only where it says, but everywhere for a form not taken. The comment on `TextForm` should describe the fill and probe rule instead of the top bit.

Tests should pin down the following. Every form not taken, whether no whole digit, four or more places, or thirteen or more decimals, still routes off the usual road in both kernels. That includes an AVX2 pair where only one lane is refused. Taken forms with leading zeros, ties at the sixth decimal, and carries must produce the same marks and output as before. A field that happens to look like a blank-and-zero fill under a taken form must not be flagged, since its probe is zero there.